The JACK-backed tests that restart the server within one test process are unreliable. When a second jackd is started in a process that was already a client of the first one, the new server sometimes never answers its clients, so the restart test fails or stalls. The restart tests should pass reliably, including on slow or loaded machines, and sound-playing tests should still catch lost blocks.

Today the fixture starts jackd with --realtime, a 30000 ms client timeout and the dummy driver at 44100 Hz with 512-frame periods. The comment explains why real-time was chosen: on a virtual machine, ordinary scheduling made the dummy driver's periods late often enough that each take of a 3 s song lost a block. The cost is that a server started again, in a process that was a client of the earlier real-time server, does not answer its clients. That breaks the restart case, where StartServerAgain is followed by ReopenDevice. I'll switch to --no-realtime and keep the rest of the command line as it is. This gives up the protection against late periods, so the tests that play sound have to judge a take by the xruns counted during it instead of assuming no block is lost. Those tests probably need checking, and maybe changing, so they don't rely on real-time timing.

The readiness wait, which polls with a probe client and closes it, also gets longer, from 10 to 30 seconds, because a restarted server is slower to answer on a loaded machine. In the restart test, StartServerAgain should be wrapped in ASSERT_NO_FATAL_FAILURE. Then a server that fails to start stops the test there, instead of the test going on to ReopenDevice checks that can only fail.